The CSV field reader tests re-check which texts count as whole numbers: "12abc", "1.2.3", "1e", "1 2" and "-". That parsing belongs to the numeric value tests, so the same rules are asserted in two places and drift apart. The reader test should keep only what is its own job, the error kind each target raises.

Today StrictReadsRefuseWhatIsNotANumber walks a table of texts, each paired with the expected Kind for two targets. Five of the rows are plain malformed numbers: "12abc", "1.2.3", "1e", "1 2" and "-". Those all expect TypeMismatch for both targets, so they exercise the numeric parsing rules rather than anything the reader decides. Which texts parse is covered by model/NumericValueTest. Keeping them here doubles the maintenance, and a change to the parsing rules would have to be mirrored in both tests.

I'll drop those rows and keep a small set that still pins what the reader itself does. Non-numeric text, "abc", and a quoted empty field, "\"\"", must give TypeMismatch. A quoted value with a unit, "\"12 kg\"", must too, which checks that the reader strips the quotes and still refuses the rest. The out-of-range rows stay: "32767.5" and "-32768.6" overflow the first target only, and "3.5E38" overflows both. I'll add a short comment saying the parsing cases live in model/NumericValueTest, so nobody puts them back. It's probably worth confirming there that every dropped text is still refused.